Several encoder source files each keep their own private copy of the same small checks: whether a macroblock is intra, whether a picture is B, and whether the run uses CABAC. Some copies carry different names. The copies can drift apart and obscure meaning. We want each check defined once in a shared header and used everywhere, with behaviour unchanged.

In this file, the anonymous namespace defines IsCabac, which tests run.input.SymbolMode != 0. It also defines IsIntra, which treats I4, I16 and SI4 as intra. write_cbp_qp_luma and write_chroma_blocks use IsIntra. Other files repeat the same bodies, sometimes under another name such as IsIntraMb. The macroblock writer also keeps its own IsB. I'm moving these into shared inline functions next to the picture and run declarations: IsIntraMacroblock, IsB and IsCabac. Then I delete the local copies. The name IsIntraMacroblock says that SI counts, which a bare IsIntra did not.

One trap is that the deblocking file's IsIntraMb deliberately excludes SI4, because edge strength checks only I4 and I16. I'm renaming it IsI4OrI16 rather than switching it to the shared check, because that would change filter strength for SI macroblocks. I also have to make sure every file that calls IsCabac or IsB now includes the headers that provide them. Otherwise the build breaks, or a leftover local copy becomes ambiguous. Tests should show unchanged output bitstreams for CAVLC and CABAC streams, including SP/SI and constrained-intra cases.